When a stop event arrives while an atomic file's temporary is being renamed into place, the cleanup can find that temporary busy and leave it behind, or leave things half-moved. A stop must never race a rename: the file should end up whole at its new name, or removed at its old one.

Today, creation of a registered file happens under a shared hold of the creation lock. RemoveRegistered sets stopping and then takes that lock whole. Renames are not covered at all. RenameIntoPlace calls fileSystem_.Rename and only afterwards calls ForgetRemoveOnSignal. The removal can therefore run during a rename. On Windows the delete is refused while another thread's move has the file open, and when the process ends mid-move the temporary can be left in place. I could have RenameIntoPlace take the lock itself, but the lock and stopping are private to the other file. So I am declaring a MoveRemovedOnSignal there. It waits for the end if stopping is set, holds the renamed ChangeLock shared, runs the move, and forgets the name only if the move succeeded.

ForgetRemoveOnSignal stays for plain removals, and its comment narrows to that. The edge cases follow from that split. A failed move keeps the name registered, so the removal still deletes it. Once stopping is set, no move starts. A test should check that a removal cannot run while a move is under way. It should also check that a move begun after a stop never happens.